The bulk-walk tests run every random table against a simulator with no limits. Nothing checks how GETBULK walks behave when the agent caps its message size or spends time on each binding. The walk engine can now adapt max-repetitions, so we need tests showing that adaptive walks still return exactly the GET-NEXT rows under such limits. They should also show that a walk hits tooBig at most once per session and then keeps its answers within the agent's size, and that it finishes against a slow agent where a large fixed max-repetitions times out.

Today randomTablesMatchGetNext starts the simulator with only --data for every seed, so the comparison with GET-NEXT never meets a refused answer or a slow one. The other tests cover tooBig halving, refusal of GETBULK, SNMPv1 and lossy links. None of them looks at the agent limits the engine now learns and exposes through KvNetSnmp::BulkLimits, or at the adaptive repetition count that grows from 25. A regression where adaptation keeps tripping tooBig, or makes answers that outlast the time-out, would go unnoticed.

I want the existing random-table check to run under limits as well, without adding a new loop. I'll vary the limits by seed. Seed 2 gets --max-msg 1472, so tooBig appears, and seed 3 gets --max-msg 2000 with --cost-us 20, so size and agent time combine. The others keep no limits, so the plain case stays covered. Learnt limits belong to a session, so I call KvNetSnmp::CloseAllSessions before each simulator start. Otherwise a size learnt under one seed would carry over to the next and hide the behaviour I want to see.

Then comes a dedicated size test. It uses a 1000-row bench table with --max-msg 1472, and I'll describe one column or all five through a small benchList helper built from the simulator's bench OIDs. I run it over SNMPv2c and SNMPv3 with SHA/AES, sync and async, and with one column and with all five. Each case checks that all 1000 rows arrive and that the last one is bench-row-1000. It also checks that tooBigAnswers is at most 1 and that maxMessage is positive and no larger than 1472. Under SNMPv3 the agent advertises its size, so maxMessage must equal 1472 exactly. Over v2c it is only learnt, so the bound is all I can require. I then walk a second time in the same session: tooBigAnswers must not grow, since that walk starts from what was learnt, and BulkRefused must stay false.

The time test uses a 200-row table with --cost-us 8000. I assert that the default request.timeout is 100, so the test fails loudly if that default changes and breaks the arithmetic. At 8 ms per binding, 400 repetitions take 3.2 s, which is more than the default time-out and its one retry can cover. The adaptive walk should keep its answers at a quarter of the time-out and finish all 200 rows, sync and async. As a control, a walk with maxRepetitions fixed at 400 and adaptiveRepetitions off must fail with the single code -405, the time-out. Without that control, passing the adaptive case would prove nothing.

Edge cases to watch: the walkSync calls take a step cap of 2000 or 1000 to allow for small steps. A learnt v2c size could fall under 1472 but must never be zero. The sync and async paths have to share the session's learnt limits. I also close sessions between the fixed control and the adaptive runs so learnt state does not leak between them.

Finally, the header comment needs rewriting to cover the limited message size, the agent time per answer, and the two new guarantees. The test's private slots need the two new functions declared.